Several tests and the engine latency benchmark each build the same single-back-end fake MIDI layer by hand, and the shared test helpers are spread across the performance and score folders. The test doubles and fixtures should live together, with the fake MIDI setup written once, so tests stay short and consistent.

Today the window test's fakeMidi helper builds a FakeMidiBackend with "Keys" as input and "Synth" and "Other synth" as outputs. It keeps a raw pointer to the backend, wraps it in a vector of MidiBackend, and hands that to MidiSystem. EngineRig and the latency benchmark repeat the same steps with their own device lists. This duplication is the whole problem: the wiring is identical, and only the names differ.

I'll put one inline factory next to FakeMidiBackend, which is moving into the support folder with the other fixtures. The factory takes the input names, the output names and a pointer reference to set, and returns the unique_ptr to the system. Returning the owning pointer while reporting the fake through the reference fits all three callers. The benchmark holds the system by value today, so it has to bind a reference to the returned object. Every include of these helpers needs its path changed to the support folder. A test should confirm the fake pointer is set and that the device lists come through in order.